Running `brv completions` today fails with "`brv completions` is not built yet" and exit status 1, so users have no way to get a shell-completion script from the CLI. The command should produce completions for the shell the user names, so that tab completion for `brv` can be set up in the user's shell.

Right now the Completions row of the dispatch goes through the `not_built` helper with `takes_run_context` set to false. That helper exists so that placeholder rows prepare the run context of commands that take it, then fail and name their own command path. Completions is the last row still using it, so once that row calls `commands::completions::run(ctx, args.shell)`, the helper and its explanatory comment have no callers left and can be deleted. Passing false meant the run context was never prepared for this command. The new call also does not touch `ctx.run_context()`, and that matches: printing a completion script should not need an environment. The module takes only the shell, not the whole `Completions` struct, which keeps it independent of the CLI parser's types.

The generated script will probably need the program name the user invoked. So the main task should fill `program_name` in the run options from the first argument when there is one. The start-up completion hooks should also write to the host's stdout file rather than to the process's stdout. The dispatch test that expects "not built yet" for completions has to go. A new test should check that `brv completions <shell>` succeeds and writes a script for that shell, and that an unknown shell fails cleanly.